A reason stored without a rating (from an import, or written by another program) cannot be fixed in the reason editor today. Opening it shows "Create a new pro reason", and saving leaves the unrated original in place beside a new copy. The editor also lets Save go through with no star chosen. Editing such a reason should replace it, just like any other existing reason. Saving should be refused with "You need to supply a rating." until a star is picked. When other unrated reasons remain, each rating must still line up with its own reason.

Right now `ReasonWindow::EditMode` counts a reason as existing only when both `BeforeEditReason` and `BeforeEditRating` are non-empty. So a stored "Cheap" with an empty rating opens as a new reason. The title test row "edit with empty rating is new" pins that down, expecting "Create a new pro reason" in green. The "empty rating adds instead" row of `editReplaces` shows what follows: the pro side ends as "Fast\nCheap\nCheap" with ratings "5\n\n1", so the unrated copy stays forever. I am changing `EditMode` to an `||`, so a non-empty reason or rating is enough to make the dialog an edit. Both test rows flip. The title now reads "Edit pro reason", and the unrated Cheap is replaced, giving "Fast\nCheap" with "5\n7".

Once unrated rows can be edited, the dialog can open with no star lit. A bare OK would then write an empty or zero rating back, which is the same problem again. In `btnOK_Action`, after the empty-reason check and before the `Globals::DB` check, I add a rating check. It reads the leading integer of `Rating()` and refuses anything below 1 or above `StarCount` with "You need to supply a rating.". Focus then goes to `starRow`, so the keyboard user lands where the fix is needed. I also need a way to open the window with nothing lit. That means drawing zero stars, setting the label to "0" and setting the star row to 0, so the arrow keys start from nothing.

The order of these checks matters for an existing test. `vanishedDecisionClosesWithoutWriting` opened a fresh window and clicked OK without a rating. Since the rating check now runs before the database lookup, that test would stop at the rating message instead of reaching the vanished-decision path. I set the rating to 5 there, as the add command does, so the test still exercises what it is named for.

The harder edge case is ordering inside a side. Several cases need care: unrated reasons in front of the edited one, an empty first rating, and a side where every rating is empty. The old reason-list test required `Rewrite` to match appending rows one by one, and appending to empty text makes an entry stand alone. That probably lets a leading empty rating drop its place, which would shift every later rating onto the wrong reason. The reason-list tests change to state the real rule: entry n of the ratings is the rating of reason n, checked by reading the side back. My new `editReplaces` row covers this through the dialog. On the con side, Slow (unrated), Loud (unrated) and Far (4) become Loud, Far and Slower once Slow is edited to Slower with rating 6. The ratings must be "\n4\n6", so Loud keeps its empty place.

I considered keeping the old `&&` and treating empty-rated rows as new reasons with a cleanup step. That would still save a second reason and then rely on deleting the first, which is more fragile than saying the row exists. Defaulting a missing rating to some star count would invent data the user never gave. Refusing the save is honest and costs one keypress.

The new `unratedReasonNeedsARating` test should pin down each step. No stars are lit at opening. One OK gives exactly one message with the exact text, and the window stays open with the reason "Cheap", the rating "0" and focus on `starRow`. The database at that point is untouched ("Cheap\nFast" with "\n5"). After Right and OK, one `Saved` signal fires, the window is hidden, and the side reads "Fast\nCheap" with "5\n1".